Matrix3x4::Inverse should be inline and SIMD-based, because transforms invert their matrices often and the cost of a function call is a large share of the time spent. The inverse also needs to give exactly the same result as GLM's 4x4 inverse. The affine product in ProductAffine has its own hand-written rules for loading and storing the packed twelve-float layout. The inverse would need the same rules, and the two should not drift apart or each carry their own copy of the out-of-bounds handling.

Right now ProductAffine loads its operand columns with overlapping four-lane loads at offsets 0, 3 and 6. Lane 3 of each load picks up the next column's first element, and that lane only ends up in lane 3 of the results. For the translation it loads at offset 8 and shuffles, because a load at offset 9 would read past the end of the array. It stores the result the same way: overlapping stores at 0, 3 and 6, then a final store at 8 that mixes c2's third lane with the translation. The header's new inline Inverse needs exactly this unpacking and packing. So I'm moving both halves into shared helpers, simd::LoadAffine (which returns an AffineColumns with c0, c1, c2, t) and simd::StoreAffine. ProductAffine then calls them and stops repeating the shuffle logic. Copying the code into the header would leave two places to keep in sync.

The arithmetic in ProductAffine stays the same: each output column is a weighted sum of the three linear columns, and the translation adds l.t. The helpers have to keep today's guarantees. No read or write may go past element 11. Lane 3 of the loaded translation must be a don't-care that only reaches lane 3 of t. The store order must leave the correct values in the overlapped slots. Since the header now includes core/Float4.h, the helpers probably live there, and that still needs checking. A test should compare ProductAffine against a scalar reference, including the translation entries at the end. It should also use a guard buffer around the 12-element output to catch any write outside it.